The gun-scoring helper used to work out how much armament a fighter or capital ship carries has a name that is too generic. "Gun value" could mean price, a stat or a table entry. Other files in the project are getting the same cleanup: their vague helper names are being replaced with ones that say what they do. This helper should get a name that plainly says it scores a gun's combat worth. The computed values must stay exactly as they are.

Right now `GunValue` takes a gun's type, damage, boost and cooler levels. It returns zero when the type is 0, when damage is 100 or more, or when `GunHitDamage` has no entry for the type. Otherwise it scales the hit damage by how intact the gun is, then applies a factor in tenths. Cooler and boost are each capped at 3: cooler adds 2 to the factor per level and boost adds 1. The two `ArmamentValue` overloads sum this over a fighter's two guns and a capital ship's four mounts of five slots. Each adds 20 for every working launcher. The only problem is the name. It doesn't say the value is combat strength, and a bare "value" name is easy to confuse with price or other lookups elsewhere.

I'm renaming it to `GunCombatValue` and leaving the body untouched. I'm not folding the logic into `ArmamentValue`, because both overloads share it and keeping one helper avoids duplicating the fixed-point arithmetic. I'll also follow the pattern in the neighbouring files, where `DamageWeapon`, `ReadLine` and `Place` become more specific names. Whether other code outside this file calls `GunValue` still needs a search. If it is file-local, probably in an anonymous namespace, the two call sites here are all there is. The capital-ship call wraps onto a second line, so its continuation indent should be realigned to the new name.

There are no behavioural edge cases because the arithmetic doesn't change. A test should confirm that armament values are unchanged. It should cover an empty gun slot and a gun at 100 damage, which both give zero, and a boost or cooler above 3, which is capped. It should also cover a launcher at 100 damage, which adds nothing, for both record types.